When a Player-CFG is assigned to a MOD from the command line, it is added to the end of the MOD's list. The options dialog keeps that list sorted alphabetically without regard to case and writes it back in that order. The command-line path should store the same order, so the entry file looks the same whichever way the player was assigned.

Today ChangeAssignment, on assign, checks the player with KnownPlayer and appends it to entry.playerCfgs. So the list ends up in the order the assignments were made. The dialog fills a sorted list box, and its tests now expect case-insensitive order ("ace" before "Zed", "bob" after "Ace"). An entry edited in the dialog and one built from the command line can therefore hold the same players in different orders. I'll sort right after the push_back with SortAsListBox from platform/ListOrder.h. The complete MOD-Scan already uses it for list-box order, so both paths share one rule instead of a second comparator here. Removal needs no sort, because erasing keeps the rest in order. Duplicates stay as they are, since the dialog test keeps "Ace" twice. A test should assign names that differ in case and check the stored order matches the dialog's.